The online version check uses a byte limit and a deadline to stop a misbehaving server, but these limits hold only partly. A server that sends header lines without end is never caught by the size limit. The check then just waits until its deadline, and it is unclear how much keeps being received or buffered meanwhile.

The check should end promptly at its limit whether the flood comes in the header or in the body. It should give a clear message for each case, close the connection at once and stop reading. It must still join chunked answers and follow redirects, but only a few times.

Today HttpGet hands the request to a QNetworkAccessManager with the NoLessSafeRedirectPolicy and at most 5 redirects. It bounds the body in two ways. A metaDataChanged handler checks the Content-Length, and a readyRead handler accumulates data and aborts once it exceeds maxBytes. A precise single-shot timer marks the deadline. The size checks only see what the manager passes up: the declared length and body bytes. While the header is still arriving, neither handler has anything to act on. So an endless header is probably only cut off by the deadline, which in the test is 30000 ms, and it is reported as a missing answer rather than as an oversized one. How much the manager reads and buffers internally before and after abort() is also out of my hands.

I am therefore moving the reading into the program itself, into a small bounded GET. It counts header bytes against a header limit of 16384 and body bytes against maxBytes, and it closes the socket the moment either limit is passed. HttpGet keeps its outer shape. It still runs a local QEventLoop with the same choice between AllEvents and ExcludeUserInputEvents, so windows stay usable and a quit before the main loop is not lost. The deadline now just sets a flag and quits that loop. Doing it myself means I also own what the manager did for free. Chunked transfer encoding has to be decoded, including chunk extensions after a semicolon and a terminating zero-size chunk. Redirects become an explicit loop capped at MaxRedirects = 5, resolving a relative Location against the current URL. Once the cap is passed, the loop fails with "The server redirected more than 5 times."

Edge cases: the body limit must apply to the decoded bytes whether the length is declared, chunked or neither. The header limit must trigger even when no line ever ends. The interrupted path on program quit still needs a look so that it keeps throwing EVersionCheckInterrupted.

The tests need a server that never stops sending, in two variants, endless body and endless header. Each must fail with its exact message, "The version file is larger than 4096 bytes." or "The server's header is larger than 16384 bytes.". The server must see the connection closed within 5000 ms and must have sent under 8 MiB. A second test feeds a chunked answer with an extension and checks every field. It then answers a constant 302 and checks the redirect message. It also checks that exactly seven paths were requested, the last being "/elsewhere/versie.txt".